When a WebSocket peer sends its Close message and then resets the connection before the closing handshake finishes, the client's read reports an I/O error. It should report a normal end of the connection. The peer did close on purpose, and callers should not see an error or treat it as a failure. A clean end should be detected whatever the closing handshake runs into once the Close frame has arrived, for both plain and TLS connections.

Right now `run_read` decides after a failed read whether the connection ended normally or broke. It returns `std::nullopt` only when we had already ended it (`was_ended`) or the error code is one of `websocket::error::closed`, `eof`, `stream_truncated`, `operation_aborted` or `bad_descriptor`. Anything else goes through `impl->io_error(ec)` as an error. If the peer sends Close and then resets the socket, Beast sees the reset while it finishes the closing handshake. The code that comes back is then probably a connection-reset error, not `closed`, so a close the peer meant gets reported as a failure.

Listing reset codes in the error check would be the wrong fix, because a reset with no Close before it really is an error. What tells the two cases apart is whether the Close frame arrived, so I want to record exactly that. Beast's `control_callback` fires for control frames. In `configure` I install one that sets a new `close_received` flag on `Impl` when the frame type is `close`. The lambda captures `impl` by reference. That holds because the stream is an optional member of `impl`, so the callback can't outlive it. `configure` is a template that serves both the `ws` and `wss` streams, so both get the callback. Then `run_read` also treats `impl->close_received` as a normal end. Ping and pong frames go through the same callback and must leave the flag alone.

A test should have a server send Close and then reset the TCP connection right away, and check that the read yields `std::nullopt`, not an error, over plain and TLS. A reset with no Close first should still report an error.